When the server resets a connection and our send is what discovers it, the client reports the end as an ordinary disconnect or as a generic send failure. Users cannot tell a reset from a clean close. A reset should be reported as "reset by peer", and an orderly close as a normal end.

Today, when `Flush` fails in `WriteReady` while `FReading` is still true, I leave the outcome to the reading. The send has already taken the system's error, though, so the read probably sees only a plain end, and a reset turns into a clean close. When not reading, the code always raises the generic "failed: ErrorText" error, even after an orderly close. The synchronous `Write` path reports only "Cannot send".

I will classify `FSocket->Error()` in one helper that both paths share. EPIPE gives no failure, because the server closed in order. ECONNRESET gives a "reset by peer." error. Anything else keeps the old "failed" text. In `WriteReady` I end the connection when there is a failure or no reading. With EPIPE and no reading, that now becomes a plain end rather than an error, which is intended. In `Write` I set `FFailure` to the send failure, when there is one, before `fail`. Whether `fail` preserves that as the reported reason still needs a look. The errno constants need `<cerrno>`.

Tests should cover four cases: a peer reset during a pending write, a send after an orderly close, the not-reading case, and the synchronous `Write` path.